The test sources are formatted by hand, and not consistently. Some long calls are wrapped early, some trailing comments and namespace-closing comments are spaced in different ways, and short functions are laid out differently from file to file. We want every test file to match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. The QTest data tables must stay one row per line so they remain easy to read.

In this UDP test file the layout does not match what clang-format produces. The QCOMPARE on writeDatagram is split across two lines, but the formatter would put it on one. The sender.bind call with its IPv6/IPv4 ternary is broken by hand, while the formatter keeps the condition on the bind line, lines up the ': AnyIPv4' branch under the '?' branch, and moves the port argument 0 onto its own line. None of this changes behaviour. The test still binds a receiver on LocalHost, sends the payload, and expects writeDatagram to return -1 for the refused addresses.

The otherDatagramsRefused_data table is the one place where the formatter could make the code worse. If it reflowed the newRow chains, a single test case would end up split across lines, as probably happens already in signInRefused_data in another test file. So I wrap these data blocks in clang-format off/on comments and format everything else the normal way. The same applies to the other test files: the namespace-closing comments, the lambdas inside qWaitFor, short init/cleanup bodies and over-long calls all get reformatted, and every newRow table gets the same guard. Tests do not need to change. The check is that every test still passes as before, and that running clang-format over the test sources again leaves them unchanged.